The grid frame and the lookup list widget each create an item model with no owner, so every time one of these views is closed its model stays in memory. Closing these views should free their models without crashing or touching data that is already gone.

Today `GridFrame` builds `data_` as a `GridTable` over `source_.get()` and hands it to `table_` with no parent. The lookup widget does the same with `lines_`, a `LookList` over `model`. A view does not own its model, so nothing ever deletes these objects. The simplest fix is to parent each model to its widget, so Qt deletes it with the rest of the children. I prefer that to a manual delete in a destructor or to a smart-pointer member, because it matches how the other child objects are owned here.

Parenting brings an ordering problem in `GridFrame`. `source_` is a member, so it is destroyed before the QObject base deletes its children. The table and `data_` would then outlive the source they point at. I therefore have `~GridFrame` call `data_->detach()` first, so the model drops its source pointer and anything that runs during teardown sees no source instead of a dangling one. I still need to confirm that `GridTable` has `detach()` and that `source()` and the data methods handle a null source. For `LookList` I should check whether `model` can die before the widget. A test should open and close both views repeatedly and, ideally under a leak or address checker, confirm the models are freed and nothing reads freed memory.